The test that checks every option's pages land on shipped templates holds all of its template-scanning and report-parsing logic inline. That logic cannot be reused by other tests or tools that want the same check. A failure also appears as a stream of separate per-field expectations instead of one readable list. I want the check to be a self-contained, reusable piece that takes a report, records which templates it named, and returns every record that has no place. The test should then assert that nothing is unplaced, for both load cases and every option change, while still requiring wide template coverage.

Today `EveryOptionsPagesLandOnShippedTemplates` does two jobs itself. A local `template_fields` reads a template from `QVT_SOURCE_DIR/data/templates` and collects the two-digit numbers of its `{NN` tokens, skipping `{{` as a literal brace. The nested loop then walks each report with `getline` and skips the first two lines. When it meets a line starting with `$0`, `$1` or `$H`, it takes the first word as the current template. It ignores names that don't end in `.PFM` and names with the generated prefixes `SD_`, `JD_`, `SONOTA_`, `DOUSUI` and `M_FTYA_`. It records the remaining names in `seen` and expects the template file to exist. Any other `$` line clears the current template. A later line that starts with a digit and is at least four characters long gives a field number, and the test expects that number among the template's places.

All of that lives inside one test body, so nothing else can ask whether a report's records all land somewhere. I want a single function, `unplaced_records`, that takes the report text and an optional pointer to a `seen` set and returns the offending records as strings. The test then compares the result to an empty `std::vector<std::string>`. gtest prints the whole vector on a mismatch, so I see every unplaced field and every missing template at once. Only the load case needs streaming alongside it. I prefer returning the data over keeping the `EXPECT_*` calls inside the helper. Expectations inside the helper would tie it to gtest and to one test's messages, and a plain result is easier to reuse and to assert on.

The helper has to keep the current rules exactly. These are the two skipped header lines, the `.PFM` suffix check, the generated-template prefixes, and the reset on other `$` lines. They also include the digit-and-length guard on field lines, the `{{` skip and the `i + 2 < text.size()` bound in the token scan. A missing template still counts as a problem only when its field set is empty and the file is absent. Each problem string should name the template, and the field where there is one, so the failure list stays as informative as the old messages.

Once the scanning and parsing move out, this file no longer needs `<cctype>`, `<filesystem>`, `<fstream>`, `<iterator>` or `<sstream>`. It needs `<vector>` for the comparison. Wherever `unplaced_records` ends up, it needs `QVT_SOURCE_DIR` defined for its build target, and that still needs a look when I place it. The `changes` list and `report_with` stay as they are.

The test should still cover both load cases with every option change and require an empty result each time. Filling `seen` through the pointer keeps `EXPECT_GE(seen.size(), 80u)` meaningful, so a parser that silently recognises no templates cannot pass just by returning nothing.